The main window class carries too much: it builds and owns every menu and also runs the palette commands, including the status-bar button that shows and picks the transparent index. I want that split so the main window only wires the pieces together, without changing what users see or do. The palette tests also cover only one open view. Loading a palette while several views are open should recolour all of them, and views opened afterwards should use it too. Nothing currently checks this, so a refactor could break it unnoticed.

Right now the palette-index tests reach straight into the main window's members. LoadPaletteFromMenu pops up Main->SettingsMenu, sets acLoadPalette as its active action and presses Return on it. IndexShown and the status-bar tests read or click Main->TransparentIndexButton. Those members exist only because the main window owns every menu and the palette UI itself. After the split they move. The menus go to a separate holder that the window exposes through Menus(). The transparent-index button goes to a palette-commands object exposed through PaletteCommands(). The acLoadPalette action stays on the main window itself, so the tests keep using Main->acLoadPalette.

I could leave forwarding members on the main window, such as a SettingsMenu pointer that just mirrors the holder's. That would keep these tests untouched, but the window would still advertise every menu and button, which is the coupling I'm removing. Pointing the tests at the real owners is more honest and keeps the window's interface small. The other test files need the same treatment. The canvas test's ViewMenu check, the settings-dialog test's HistoryMenuItems and the Image Manipulation checks in the view tests all go through Menus() now. Those view tests also change how they read items, since the menu's actions() list replaces the old fixed item array.

This file then needs QMenu included directly. Before, the menu type probably came in through the main window's header. Once only a pointer to the menu holder is reachable, calling popup, setActiveAction and keyClick on the menu needs the full QMenu definition here. It also needs the palette-commands header, because the test dereferences PaletteCommands() to get the button. I still need to check whether that header pulls in QToolButton or whichever widget type the button is. text() and mouseClick on it need a complete type.

The part of the behaviour most at risk in this refactor is fan-out. Loading a palette is now handled by a separate object, so it has to reach every open view, not just the active one. It also has to stay in force for views opened later. So I'm adding a test that opens two dot views and confirms both first show the built-in colour for index 200 at pixel (2, 0). It then loads the JASC palette through the Settings menu, answering the transparent-index dialog with 16. After that, for each of the two views and a third opened afterwards, it checks two things. Pixel (2, 0) must be the JASC colour for 200. Pixels (1, 0), (1, 1) and (0, 0) must show Background, because index 16 is transparent and the empty runs decode as 16 as well. After the loop, no messages may appear.

One edge case is the third view. OpenDot() runs inside the loop's initializer list, after the palette load, so it exercises the "opened later" path rather than a view that merely existed already. Each view gets an ASSERT that it has an image before its pixels are read, so a failed open stops the test cleanly instead of crashing on a null image.

The existing tests keep their meaning. The one that picks index 200 from the status bar, and the one that cancels with Escape and expects "Transparent index: 200" to remain, now only change where the button is found. That confirms the index is kept and open views are decoded again after the move.